The two number-parsing helpers work out their character ranges differently. ShiftDecimalExponent recomputes the end of the exponent for its full-consumption check instead of reusing one value, and ParseQuantity builds its range in yet another style. I want both to build and check their ranges the same way, with no change in what they accept or reject.

In ShiftDecimalExponent, the start pointer skips an optional leading '+' and is passed to std::from_chars together with an end computed inline. The check that the whole exponent was used then computes exponent.data() + exponent.size() a second time. ParseQuantity already keeps a named last pointer but mixes number.data() into the call. Nothing is wrong at runtime. The problem is that the same idea is written two ways, and the end is spelled out twice in one place, so a later edit could easily leave the call and the check out of step.

I'll give both functions the same shape: a const pointer to the start from c_str(), a const last equal to start plus size, the same last used for both the from_chars call and the end == last check, and the optional '+' skip applied to the start inside the call. Both strings are local or by-value copies, and no erase happens after the pointers are taken (ParseQuantity strips its '+' first), so the pointers stay valid. Tests should confirm that behaviour is unchanged. A positive or negative exponent still shifts correctly, a bare "+" exponent or trailing junk still returns the number untouched, and empty, non-finite or partly parsed quantities still give the NotANumber error.